Two test files each build their own "every step busy" chamber by hand, field for field: walls on all six sides, a computed ventilation rate, a product row, lighting, workers, vehicles. The copies can drift apart silently, so one kind of busy chamber should be defined once and used by both. An unused include-box accessor on the main window should also go.

The heat-balance test's `busy()` starts from `baseInputs()` and then sets, by hand, the same fields the driver test's `busyInputs()` sets: `ventilationRateEntered` false, all six enclosures at {0.5, 0.04} with 100 mm wall material and insulation, the `ProductRow` with TZAM −1, CP1 3.5, CP2 1.8, LSKR 240 and Q1–Q3, product mass 10000, turnover 2000, temperatures 5 and −20, plus the lighting, workers, vehicle and fan values. The two agree today, but nothing keeps them that way. I move `busyInputs()` out of the driver test's anonymous namespace into the shared helpers, probably next to `baseInputs()`. Then `busy()` calls it and keeps only what is its own: the psychrometric air table, the packaging row and its turnover and temperatures, the safety factor of 1.1, and 18 running hours.

Because the values match exactly, the shared version changes no test's inputs. Existing expectations in both files should pass unchanged, and that is the real check. While tidying, I drop `MainWindow::includeBoxes()` and its declaration. Callers probably use `includeBox(row)` directly, but I still need to confirm that nothing calls it before I remove it.